When the driver shuts down, requests the Breakpoints window already queued for the debugger still hold up the exit. A debugger that has stopped answering makes each one wait out its reply time. On the way out, pending breakpoint work should be dropped, later requests refused and logged, and the driver should not wait.

Today the breakpoint worker keeps a deque of waiting requests under a mutex. Post refuses a request only when kMostWaiting are already queued. The destructor lets the current request finish, drops the rest and joins the thread. Nothing lets the driver tell the worker to stand down early, so on shutdown the worker keeps working through a queue whose requests may each wait out a reply time. I'll add Stop(), which drops the requests not yet begun, logs how many when there were any, and refuses later ones. It does not wait for the request under way. The process then ends without destroying the worker.

I won't rely on the destructor here, because it joins the thread and that wait is exactly what I want to avoid. A static StopInstance stops the worker only if it was ever started, so stopping creates no thread. The driver loop calls it from a stopBreakpointWork hook, after BreakpointList stops asking. Post now returns false for two reasons. HandToWorker needs to tell them apart in its log, so I'll expose stopped(), and the mutex becomes mutable so that const method can lock it. Tests should pin down three things: a Post after Stop is refused, waiting requests are dropped and counted, and Stop returns without waiting for a request still in progress.